Veltrix's own translation catalogue is loaded from the built-in ":/i18n" resources in two places: once when the application installs its translators, and once lazily for messages translated before or without an application. Each place spells out the same base name, separator and directory. They must not drift apart, or some messages would quietly fall back to English. The catalogue should be located in a single place.

Today installTranslations loads the "veltrix" catalogue for the given locale with prefix "_" from ":/i18n" and installs it on success. Separately, translateWhenNeeded builds a static QTranslator once and loads the same catalogue for the default QLocale(), using the same three literal arguments. The two copies agree now, but nothing makes them stay in step. A rename of the catalogue or a move of the resource directory would have to be made twice. If only one were updated, either the window or the early command-line messages would lose their translations, with no error anywhere.

I'll put the load call in a small function in an anonymous namespace. It takes the translator and the locale and returns whether loading worked. Both callers keep their own behaviour: the application's translator is parented to the application and installed, and the lazy one is deleted on failure and left as nullptr. A class wrapping the translator would be more than this needs. The qtbase translator loads from a different path and stays as it is. Behaviour should not change, so a test only needs to confirm that both paths still find the catalogue for a translated locale and fail cleanly for one with no catalogue.